When this host's database gives no answer, the copies stop. A DBA who stops the standby's instance for maintenance, or a reboot that leaves it down, therefore leaves its archive folders behind the primary, with nothing logged beyond one line. A stopped standby should keep receiving every new archive and apply them once it is mounted again. An old primary that stepped down, or a database activated here, must still receive nothing, also after a restart. A standby that stays silent across several copy runs should raise one operator alarm, which clears once it answers again.

Today the transport (copy_arc) and the gap repair (mirror_check_LogGap) ask this host's database whether it is a standby before copying. lastStandbyAnswer keeps the last answer, with the root of the tree it was about, so that each state is logged only once. Anything other than a standby answer copies nothing, and that includes no answer at all. The current test pins this down by expecting empty archive folders for an activated database and for a database that is down. It also expects one line saying "its database does not say whether it is a standby".

That rule mixes two different hosts. A standby whose instance is stopped gives no answer, and so does an old primary that stepped down and is now down. The first should receive the archives. The second must not, because its own database may write into those folders. The database cannot settle it while it is silent, so the fact has to come from what this host stored. I want the step-down stored in the configuration database's file, with its time and the partner that ordered it, so that it survives a restart. A standby created again here ends it once it answers as a standby. A database activated here is recognised from the stored takeover stage, and this matters on 9.2, where activation leaves the instance without the database mounted, so it too gives no answer. When the file cannot be read, nothing tells either way, so a silent database takes no copies until a readable file is back. When the step-down cannot be written, it is held in memory and still holds the copies.

I am replacing the single remembered answer with a per-host record. It holds the logged state, whether the host took copies, and a count of consecutive transport runs that copied while the database was silent, together with when that started and the alarm text. On the third such run (kSilentRunsAlarmed) one alarm goes to the error log, to LastError and by mail, with a subject like "MIRROR database not mounted !!!". It says how to mount the standby. The gap repair only asks, so it never counts toward the alarm. When the database answers again, the log says once that the alarm is over and LastError is cleared.

The edge cases I want covered are these. An open old primary answers "CURRENT, READ WRITE" and is refused on that answer alone. A 10.2 activated database answers "CURRENT, MOUNTED". A 9.2 activated one is silent and is refused by the takeover stage. A standby created again after a step-down and then stopped must take copies even though a step-down was once stored.

Other code has to move with this. The step-down path has to store the row, and the peer-link tests should check that it is written with the partner's address and a valid time. The standby creation has to end the step-down. The pair-level test should also show a stopped standby receiving every archive byte for byte, raising one alarm and catching up after it is mounted.

In this file I am turning the test into a grid of six host states, transport or gap repair, and releases 9.2 and 10.2. Where copies are taken, it checks the exact folder contents: sequences 5 to 14 for the transport, 5 to 11 for the gap repair. It checks the stored step-down and the single log line for each state, and that none of them raises the silent alarm within the runs it makes. A separate test walks a silent standby through the alarm, through mirror_back_to_standby and through the alarm clearing. Another corrupts the configuration file to show that nothing is copied while it cannot be read, and that copying resumes once a good file returns.